The command-line `op` tool offers geometry, filters and info commands, but not the two transparency operations that the editor has. A user batch-preparing sprites cannot key a background colour out of a picture, and cannot flatten a picture with alpha onto a solid colour without opening the editor. Please add `color-key ROUGE VERT BLEU`, with an optional whole-number `--tolerance`, and `flatten [ROUGE VERT BLEU]`, where the colour defaults to white. Bad arguments should be refused with exit code 2, and both commands should appear in the usage text. Both should work end to end on 32-bit TGA files.

Today the `op` table in the command-line code has no entry that touches alpha. Its options take real numbers within a min/max range, and every positional argument is mandatory. The usage line just lists argument names in order. So I need two new table entries, color-key and flatten, that call `MakeColourTransparent` and `FlattenOnto`. Each takes a colour as three integers from 0 to 255. I'll share that triple as `kRgbArguments`. Two small extensions go with it. The option descriptor gets a `whole` flag, so that `--tolerance 1,5` is rejected rather than read as a fraction. The operation gets `optionalFrom` and `defaults`, so flatten's colour can be left out as a group and falls back to 255 255 255. `UsageLine` must then print the optional group in brackets, as in "op flatten [ROUGE VERT BLEU] ENTREE".

The real risk is in the test file. Checking alpha end to end needs a picture with alpha written as a 32-bit TGA. That writer belongs to the image-file side of the transparency work, which may not be merged here yet. Until then, such a picture probably comes out as 24 bits and any alpha check would fail for reasons unrelated to this work. So the test first runs a plain `flip` on a 32-bit input and reads byte 16 of the result. If it is not 32, the test calls GTEST_SKIP with a message. I prefer a visible skip to a disabled test or a weakened assertion, because it starts running by itself once the writer lands. The comment says so, so nobody mistakes the skip for a pass.

To keep the check independent of the loader under test, I build the input TGA by hand in `Tga32`. It is an 18-byte header with image type 2, 32 bits, and descriptor 0x28, meaning top row first with 8 attribute bits, followed by BGRA texels. `TgaTexels` reads the result back by hand. It honours the ID length, the bottom-up flag, and 24-bit files, where it reports alpha 255. It returns an empty vector on anything it doesn't understand, so a malformed output fails the whole-vector comparisons instead of crashing.

The cases pin down exact behaviour. With magenta keyed and no tolerance, only the exact texel gets alpha 0; the one off by one in red keeps 255. With tolerance 1 both go transparent, and the semi-transparent texel keeps its alpha of 100. Keyed texels keep their colour. Flatten over white gives 233 red and 167 green and blue for the grey texel, by (c·100 + 255·155)/255 rounded to nearest. The output must be 24-bit. Flatten over black gives 78 and 12. A rotate-right of the 3×1 strip must carry the alpha plane with the colours. Read top row first, the texel order is unchanged, so a plane dropped by the row-by-row move would show up as wrong alpha.

A second test covers arguments on an opaque BMP, so it runs on every branch. Valid forms must exit 0. Component 256, a missing component, tolerance 256, "1,5" and "-1" must exit 2. So must flatten with two components, or with a negative one. The last successful write is a flatten over black, and the output must equal the input, since opaque pictures are unchanged. An empty invocation must print both usage lines.

Elsewhere, the flood fill's `SolidArea` now takes the alpha plane and marks painted texels opaque. That belongs to the same alpha work rather than to these commands, so I'll leave its testing to the editor-side tests.